When I step through a game with Undo, Redo or a jump to a ply, the status line keeps showing the opening name and book moves from the position I was at before. It should follow the position on the board. If the new position has no opening text, for example in a tournament game, any old opening text should go away and the line should read "Ready" again.

Today CGameFlow::Undo, StepForward and GoToPly redraw the board and the move list and call DrawSideToMove. None of them tells the view that the game changed. Nothing therefore prompts the document to recompute the opening status, and the status line keeps the text of the old position. There is a second problem. Even if the status were refreshed, CGame::UpdateOpeningStatus only writes when GetOpeningStatusText returns true, so leaving the book never clears an opening text that was shown earlier.

My fix has two parts. First, each of the three navigation paths calls v.GameChanged() after DrawSideToMove. Redo probably goes through StepForward. This follows the existing notification rather than adding a new one, and the document presumably already reacts to it by updating the opening status; I should check that it does. Second, UpdateOpeningStatus remembers in a flag whether it put opening text up. When there is no text and the flag is set, it writes "Ready" once and clears the flag, so the status line is not overwritten on every call. The guard also matters because other status messages should not be replaced by "Ready" when no opening text was ever shown.

For tests, the flow test uses a counting GameChanged in QueueView and checks that Undo, Redo and GoToPly(0) each raise the count by exactly one. After a search has started it waits for the engine to stop. The game test checks that a tournament setting replaces earlier opening text with "Ready", and that a second update adds nothing.